When a label is too large for 32-bit pixel coordinates, zooming partly updates the label geometry before it throws. The control is then left inconsistent. The call sites in the control also let the error escape from window-system events. A failed zoom should leave the previous geometry intact and be shown to the user as an error.

Today LabelGeometry::ApplyZoom writes m_in and then recomputes the pixel size, grid table, grid steps and ruler scales in place. When the size overflows and lc::RangeError is thrown, some members already hold the new values and others hold the old ones. In TPLLab, SetZoom and LoadMainWindowDefaults call it directly and then call ApplyZoom again, and nothing catches the error inside those event handlers. I want a strong guarantee that is cheap to give. I will move the current body into a private computeZoom, run it on a copy of *this, and move the copy back only when it succeeds. Ordering the members so that validation comes first would be fragile, because BuildGridPoints and the scales all depend on the size.

On the control side, I will build the input in one place and wrap each caller except the constructor in a reportFailures helper that catches lc::UserError and reports it. The ruler scales and scroll bars are then only updated after the geometry is accepted. A test should apply an oversized label after a valid one. It should check that RangeError is thrown and that the size, the grid rows and the scales still match the earlier valid state.